Each lit effect (for example the directional and point-light 1D texture effects) builds its own copy of the same shader program table. Only the lighting terms differ between them. This duplicated boilerplate should be removed so that each effect only names its lighting terms. New lit effects should not need to copy the table setup.

Today `Texture1DL1PLEffect::GetPrograms` keeps a function-local static `ProgramTable`. It builds that table from a file-local `VertexProgram` wrapper around `LitProgramText::Vertex(..., POINT_LIGHT)`, from `PIXEL_1`, and from `Pixel(MODEL_2, POINT_LIGHT)`. `Texture1DLEffect` repeats the same pattern with `DIRECTIONAL`. The wrapper exists only because the table takes a plain function pointer, so a terms argument cannot be bound.

I will move this into the lit program text module. There, a templated vertex wrapper per `Terms` value fills a static array with entries for DIRECTIONAL, VELVET and POINT_LIGHT, and a `Programs(terms)` accessor indexes that array. Each effect's `GetPrograms` then becomes a single call to it, and the local `VertexProgram` helpers go away. The array is indexed directly by `terms`, so its order must match the enum's values. I still need to confirm that DIRECTIONAL, VELVET and POINT_LIGHT are 0, 1 and 2. A test should check that `Programs(POINT_LIGHT)` gives point-light programs and `Programs(DIRECTIONAL)` gives directional ones, and that repeated calls return the same table.